A level file or a save can bind any game function to any kind of object. Today such a function trusts the void* it is handed and casts it blindly, so a sprite function bound to a level, or a particle, misreads memory. Functions written for one kind of object should be able to tell when they run for another and then do nothing.

In the sprite update loop, RunBehaviours hands raw pointers around. It calls each local variable's behavior with &v, the sprite's own behavior with &s, and the path traverser's Go with &s. Nothing records what kind of object the pointer really is, so a callback has no way to check its owner. Behavior::Update is about to gain a templated overload for objects derived from node. That overload opens a scope recording the real owner before forwarding the void*. So here I switch the calls to pass v and s by reference, and they pick up that overload. The traverser path does not go through Behavior, so I open a qel::CallbackOwnerScope around t->Go(&s) myself. That way state-machine actions driven by the path see the sprite too.

Other call sites (game, map, alarms, cursor, variables, particles) need the same treatment. Particles get a null recorded type, because they are not engine objects. Tests should bind sprite functions to a level and to particles and confirm nothing happens. They should also check that a direct call outside a running scope keeps the type the caller gave.